An aggregate or GROUP BY over a join is refused as an ambiguous column reference whenever it names a column that two of the joined tables share, even when the statement qualifies it, as in `SELECT a.id, COUNT(*) … GROUP BY a.id`. That rejects ordinary, well-formed queries. The statement can also fall back to writing the joined rows into a temporary file before aggregating them. The wanted behaviour is that qualified names always resolve, and only an unqualified name borne by several columns is refused as ambiguous. Nothing should be written to disk on the way, and errors should still surface in the same order as before.

Today `runJoinAggregateStaging` starts by reading the header row of every joined table through `collectHeaderNames`. It collects the lower-cased names it has seen more than once into `AmbiguousNames`. `QualifierRewrite` then strips every `alias.` prefix from the select items, GROUP BY, HAVING leaves and ORDER BY keys. If the bare identifier left behind is in the ambiguous set, `stripTableQualifiers` returns `AmbiguousColumnReference`. The reason is that the staged rows carry plain lower-cased names, so `a.id` and `b.id` would both collapse to `id`. After the rewrite, the code asks `planExecution` whether to feed the join straight into the aggregating executor. If not, it runs the join into a named temp file through `runJoinStagingQuery`, then aggregates that file; it does the same, after truncating the result, if the one pass fails for want of memory or threads, or if the aggregating executor fails while the join did not.

The refusal comes from the staging format, not from the statement. A qualified reference is never really ambiguous. It stops being resolvable only because the rewrite throws the qualifier away. So the fix is to choose names for the staged columns that keep the qualifier exactly where it is needed. A column whose name no other column bears goes by its plain name. A column whose name is shared goes by its qualified name, lower-cased, as the statement wrote it. I will put this in a `StagedNames` class built from the join's `JoinPlan`. The plan already holds `column_map`, `combined_names` and whether a name is shared, so I no longer need a separate header scan. That means opening the `JoinRecordFeed` first and rewriting the texts afterwards against `feed.plan()`.

Because the feed now always works, I am dropping the temp-file path entirely. That removes `SpoolFileOwner`, `releaseSpoolFile`, the `planExecution` consultation and the resource-shortage fallback. A shortage of memory or threads now becomes the statement's error instead of a second attempt. The trace steps that recorded which path ran are no longer noted here, so any tests that expect them probably need a look. The join executor tests that went through `runJoinStagingQuery` also need to change to drive the feed instead.

An unqualified name that several columns bear has no staged column, so the executor reports `ColumnNotFound` or `OrderByColumnNotFound`. In that case I translate the error to `AmbiguousColumnReference` when `namesSharedName` finds such a name in the rewritten texts. That check has to skip quoted literals, identifiers next to a dot, and identifiers followed by `(`, so that function names such as `count` are not mistaken for columns. To keep the old error order, where the join ran to its end before any aggregation, I call `feed.probeAll()` on any other executor error and return the join's own error first if there is one. Join planning errors still come first, because `feed.open` runs before anything else.

Several edge cases matter here. A qualified reference to a column that is not shared is stripped and staged by its combined name. A qualified reference that is not in `column_map` is left as written and staged nothing, so the executor reports it missing. `columns()` deduplicates qualified hits and then adds unqualified matches found by `namesColumn`, skipping shared names. The identifier-length cap `kMaxCheckedIdentifier` goes away along with the set lookup. One thing still needs a look: SELECT * used to stage every column through the filter, and `columns()` does not consider `select_star` itself. I should confirm that `stageColumns` or the feed covers that case. The WHERE clause is copied unchanged, qualifiers included, since the join evaluates it.

Tests should pin down several things. `a.id` and `b.id` must group and aggregate correctly when both tables have `id`. An unqualified `id` in a select item, GROUP BY, HAVING or ORDER BY must give `AmbiguousColumnReference`. A function call and a quoted literal containing a shared name must not trigger that error. A join key error must win over an executor error. Labels should show names without qualifiers. Finally, no temp file should appear.